When one run writes several cards, a base address given once for the run (/MAC, /WPN, the label or the port address scheme) can end up written to more than one card. The board config load should refuse an address the run already wrote to another card, and refuse it before writing anything.

Today Option_LoadCNABoardConfig reads the CNA table with its MACs from the input file and goes straight to WriteToFlash. Nothing remembers which addresses the run already put on other cards. In a multi-card run the same base therefore numbers the same MAC entries on the next card. The shared helpers now keep a per-card record. I plan to build the list of addresses this write will place and pass it to CheckAddressesFree before the flash write, so a clash throws code 14 with nothing written. After a successful write, NoteAddressesWritten records them. The NVRAM load follows the same pattern for the WWPN and the FCoE MAC.

The entries numbered from the base are all kCnaMacEntries. In quad-port mode only the first two are, so I check only those, since the rest are not derived from the base. The stored bytes are in reverse order to transmission order, so I flip them before calling AddressText. The text must match what the NVRAM path records. Tests should pin three cases. A second card in another slot given the same /MAC is refused before its flash changes. Ports of the same card are not refused. Quad mode checks only two entries.